Each benchmark program repeats the same scaffolding: it makes its own per-process temporary folder, and it has its own main() that runs Google Benchmark and then deletes that folder. The copies have started to drift, so the temp-folder setup and cleanup should live in one shared place that every benchmark uses the same way.

In this benchmark, Folder() lazily creates a directory under fs::temp_directory_path() whose name ends in the pid from ::getpid(). main() calls benchmark::Initialize, returns 1 if unrecognized arguments remain, runs the benchmarks, calls Shutdown, and then calls fs::remove_all on the folder, ignoring any error_code. The sprite benchmark does the same thing with a different folder prefix. It also closes its archive reader by hand in main before removing the folder. I plan to move both pieces into a shared BenchFolder.h: Folder() and a RunAndRemoveFolder(argc, argv) that keeps the current exit behaviour. This file then only needs `using benchfolder::Folder` and a one-line main, and the places that call Folder() stay as they are.

The catch is the ordering for benchmarks that keep files open. Once the helper owns main, the sprite benchmark can no longer close its reader in main. It has to close it through a static object's destructor instead, so the archive is held open in the way the old explicit close avoided. I need to confirm that this file opens nothing that outlives a single benchmark. A check worth having: after a run, no temporary benchmark folder is left behind, and unrecognized arguments still return 1.